The manager's message loop only wakes early for the processes of servers in the server table, and when one of them ends it runs a monitor pass over every driver, not just the one whose process ended. Nothing else in the manager can have the loop wake on one of its handles. Any owner of a handle should be able to have the loop wake when that handle is signalled, and a signal should run only that owner's reaction. A handle its owner never lets go of must not keep the loop spinning, and when too many handles are registered the regular timer should still notice the end.

Today `waitForMessageOrServerEnd` walks `serverTable` and collects every non-null `processHandle()`. It passes them to `MsgWaitForMultipleObjects`, and on any signal it calls `monitorTick`, which runs `monitorPass` on every registered server. That ties the wait to the server table and reruns every driver's pass when one process ends. Those passes may open message boxes and nested loops. That is probably why `start` and `stop` had to check `destroyedSince(slot)` after launching or stopping a process. I want each signal routed to the one owner that asked for it.

So I keep a small registry of handle, callback and context, at most `handleWaitSize` entries (16, well below the `MsgWaitForMultipleObjects` limit). `waitOnHandle` refuses a null handle or a full table, and then the 700 ms timer covers the end. `stopWaitingOn` removes an entry by swapping in the last one. That reorders the array, so the wait loop copies the matched entry before calling its callback and stops searching right after. It also indexes the signal through its own snapshot of handles, not through `waits`. After the callback I check the handle again: if it is still registered and still signalled, the owner kept it, and waiting on it again would return at once forever. I drop it and leave it to the owner's timer. Any result at or above `WAIT_OBJECT_0 + count`, including a message or a failure, still returns false.

In `Server`, `takeProcess` registers `process_.hProcess` with a static `processEnded` that runs `monitorPass` on that server. `dropProcess` must unregister before `CloseHandle`, so the loop never waits on a closed handle. The header comments change to describe owners and their handles. Tests should check three things. Ending one of two server processes runs only that server's callback. A callback that keeps its signalled handle does not make the loop return true again. The seventeenth registration fails, and `dropProcess` leaves no stale entry behind.